List views whose rows belong to a core object (like the bank grids) each hand-build and hold that core themselves. The input layer never learns when a click finishes, because nothing reports the end of a click after press or release. Clicks on these lists need a reliable end signal. The owning core should also be created after its view and destroyed before it, in one shared way.

Today BankGridView derives straight from OwnerDrawnListView and holds its own BankGrid member, built from *this in the constructor. Any other list with a core would repeat that. A member declared in the derived class is already built after the base and destroyed before it, but each view has to get this right on its own. I'll add a small template in the header, ListViewWith<Core>, that holds the core and exposes core(). BankGridView keeps grid() as a thin forward to core(). Because the base is now a dependent type, the lambda has to reach dragPicture through this-> and listWidth/rowHeight through a qualified name.

For the click end, mousePressEvent currently returns early when the click is handled or contextual. I'll restructure it so both paths fall through to a clickEnded notification at the boundary. I'll also add a mouseReleaseEvent override that forwards to QListView and then signals the same thing. A test should check that clickEnded fires on handled presses, contextual presses and releases. It should also check that nothing breaks when input_ is null.